The window's smaller, compact layouts can't rearrange or hide parts of the magnifier: the X/Y coordinate readouts with their captions, and the picture area. The same goes for the panels of the palette, code box and color editor. Layout code needs to reach these controls so it can resize the form sensibly.

Right now MagnifierPanel::CreateControls adds the X and Y captions and the magnifier area panel to the form but drops the references. Only the panel itself, the coordinate labels, the zoom list, the grab button, the two images and the sample timer are kept. The sibling classes have the same gap. Palette, ColorCodeBox and ColorEditor build their panels into locals, so nothing outside can move or hide them. A layout step that wants to switch to a smaller arrangement has nothing to hold.

I'll keep pointers to the captions and the picture area, the same way the other controls are stored. PictureArea() returns the panel. CoordinateLabels() returns all four coordinate-related labels together as a fixed array, because the compact layouts hide them as a group, and a single call is less error-prone than four accessors. The images stay parented to the same panel, now reached through pictureArea_.

Tests should check two things. The accessors must return the very controls that were created. The images must still sit inside the picture area.